The unit parameter object is built with two link pointers, one serial and one network, exactly one of which is set. RestoreDefaults and Synchronize then check which pointer is set and run serial-specific or network-specific code inline. So this class has to know each unit family's internals. The wanted outcome: the parameter object holds a single link that carries out restore and resynchronise for its own family. Behaviour must stay the same, and the object must still answer VL_E_FAIL when it has no link.

Right now CVlParams takes a CUnitCom* and a CIpCom*. In RestoreDefaults it calls CUnitCom::Restore when the serial pointer is set, otherwise IUnitData::ClearSettings. In Synchronize, for serial, it sets ULS_SER_HEARTBEAT via UpdateState when LinkState() is not 0, then calls StartCom. For network it calls Resync(full). This is why VlParams.cpp includes UnitCom.h, and why the header exposes UnitCom() and IpCom() accessors. I'll add a small IUnitLink interface with RestoreDefaults and Synchronize(bool full). CUnitCom and CIpCom both implement it, and CVlParams holds one non-owned IUnitLink*. The serial logic moves into CUnitCom as is. Its Synchronize ignores full and reads m_nLinkState directly. CIpCom forwards to its own m_pUnitData. The other option is to keep the two pointers and just hide the branch behind a helper, but that still couples CVlParams to both concrete classes.

With no link, both calls still return VL_E_FAIL. On the network side, a null m_pUnitData in CIpCom also gives VL_E_FAIL, as before. Other things need updating too: both constructors now pass `this`, the header gets an explicit single-argument constructor, and the accessors are replaced by Link(). Tests that used IpCom()/UnitCom() should instead check that Link() equals the owning CIpCom or CUnitCom, seen as IUnitLink. While I'm touching the includes, IpCom.h moves to unit/net, so its includes need adjusting.